Smoothing the normals of an imported scene can take an unbounded amount of time. When many faces with many different normals meet at one vertex, such as the apex of a cone of thousands of faces, the work grows with the square of their number, and opening the file or changing the smoothing angle in the settings appears to hang. Smoothing should stay within a bounded cost for the whole scene. A vertex that would cost too much should be shaded flat, and how many were shaded flat should be recorded.

Today, SmoothNormals rebuilds each vertex's face list, the face normals and the corner normals by the model's angle. It groups a vertex's faces by the bits of their normals and judges each pair of groups to see whether they join. With many distinct normals at one vertex, both the judgements and the corner lists they produce grow quadratically, and nothing caps either. The settings dialog also smooths each model on its own, so a scene's models never share any limit.

I am introducing a budget, SmoothingWork, counted in units. One unit is a judgement (four when it takes the arc cosine), one face-list entry looked at, or one corner-list entry written. Each vertex may spend kPerCorner per corner. Beyond that it draws on the scene's pool, which starts at kBase and grows by kPerCorner for each corner of a model as that model is smoothed. The total is therefore bounded by kBase plus twice kPerCorner per corner, and so are the extra list entries. A vertex that would overspend is shaded flat: each corner lists only its own face, as at an angle of 0 or below. It is also counted in verticesShadedFlat. Rejecting the whole model or lowering the angle would punish ordinary vertices, and a per-vertex cap alone would not bound the scene. kBase is chosen so that a 4,096-face cone is still smoothed in full at any angle. Vertices are weighed in order before they are smoothed.

SmoothNormals gains an overload that takes the shared work. The plain one weighs the model as a scene of its own. SmoothAllModels passes one SmoothingWork to every model, and the settings handler now calls it so the result matches opening the file. The judging code must report the units it spends and stop once it passes the limit. Tests should check that a cone of thousands of faces still matches the reference smoothing.